A conversion run reads the stereo-to-mono method from the global settings while it runs, so a change made mid-run can leak into it, and a later run cannot tell which method or folder an earlier output was made with. A file converted with a different method or output folder should be converted again under a new name, leaving its old output untouched. The same settings should still skip, however the folder is spelled. Files converted at the same time must never get the same output name.

Today `ConversionJob` holds only the items and the output folder. The worker reads the method from `AppSettings`, as the existing `TheMethodIsTakenFromTheSettings` test shows. I want the method fixed when the run starts, so `Fill` takes it and the job keeps it next to the folder. The tests then pass the method through `RunAll` and no longer touch the settings singleton. Deciding whether a row is already converted probably means comparing the folder and method of the earlier output with the current ones. Comparing raw folder strings would fail on "/out", "/out/" and "out//./", and on an empty folder against the input's own folder named outright. So I add `OutputFolderFor`, which makes the folder absolute, normalises it and trims trailing slashes while keeping "/" itself. The worker's skip check still needs a look to use it.

`MakeOutputPath` picks the first name where `PathExists` is false. With several files converting at once, two of them can be handed the same name before either writes it. Instead, I reserve each candidate as an empty file in the same step that finds it. A folder's name comes back refused rather than taken, so a refusal only counts as a usable name when nothing exists there. A name that cannot be created at all is returned unreserved, and the writer then fails on it. Whoever fails or cancels the file must remove the reservation. The tests should cover the method and folder cases, including same-folder spellings that skip.